When a preset is loaded, the load report works out for itself what each entry does, apart from the nodes that actually read it. Its verdicts can therefore drift from what really happens to an entry. The report should say exactly what the load does, entry by entry. Outputs from a file made for a larger processor should be reported as left out, not as unknown.

Today PEQNode::readJson reads its entry in one pass. It returns quietly when the entry is not an object, when "Type" is not a string, or when Freq, Q or Gain fail readBoundedNumber. Otherwise it maps the token with peqTypeFromPresetToken and redesigns. The document walk that builds the load report repeats this logic by itself: it picks node classes with dynamic_cast, and for a band it calls its own peq() routine. So there are two copies of the rules, and nothing keeps them in agreement.

I want the node to own a const check that takes the value and reports the verdict as a JsonRead, without changing anything. It also returns through a pointer the PEQSettings it would apply. readJson then becomes: run the check, and if the entry is used, call set with designPEQ. An unknown type is read as no filter and marked clamped, about "Type". The same change goes onto XoverFilterNode, where the direction stays, and onto the switch, choice and number nodes. A kind() override lets the walk dispatch without dynamic_cast. Tests should confirm that readJson takes an entry exactly when the check says it is used, and that an unknown type is reported as clamped.